When the screensaver or a host's preview window runs on a software renderer, or in a virtual machine without a real GPU, it draws every frame at full resolution and at up to the display's rate. That keeps a core busy for hours while nobody is watching. Unattended runs should spend according to the device: a lower frame cap and a smaller scene that is stretched to fill the screen, with the text staying sharp. Users also want a way to set the scene's size for any run. The saver should report the budget it picked, and the device report should list it too.

Right now `TScrnFrm::FrameCap` gives the explicit `--max-fps`. If there is none, it gives 0 when uncapped, otherwise `DefaultMaxFps`, and if that is unset, the refresh rate. None of these depends on the kind of device. I want the form to hold a `TFrameBudget`, which `Budget()` exposes. `ChooseBudget` picks it in `FormShow` before the device starts. It uses `TFrameBudget::ForDevice` only for saver or host runs. Measured or watched runs keep the full picture unless `--render-scale` overrides the scale. The budget's cap can only lower the default cap or the refresh-rate cap. An explicit max-fps and the uncapped path both return before the budget is consulted, so they still win. The form hands the scale to `TW9DirectX::SetSceneBudget` instead of resizing the scene itself, because the device owns the render target's lifetime across Reset.

`SayBudget` prints once, and only for the saver after the device has started. In a host's window stderr belongs to the daemon, which may put it on screen. `FBudgetSaid` guards against repeated shows. Two things still need a look: the drawing code that has to call `BeginSceneTarget`/`EndSceneTarget`, and the places that should switch to `GetSceneRect`. Tests should check that the cap is the minimum of the budget cap and the default, that max-fps overrides it, and that unbudgeted runs get the default (empty) budget.